Two problems follow a pass of an item. First, when the item's sides were unreachable, the pass drops the change watcher's pending changes, so edits made while a drive was out are never carried over once it returns. Second, the run command can print a status the running service wrote meanwhile instead of this pass's own. Pending changes should survive an unreachable run, and the command should report its own pass.

After an item runs, `Synchronize::sync_item` resumes the watcher on it and then always calls `watcher_->clear(item.name, start)`. That drops every change seen before the run started. This is only correct if the run actually reached both sides. When a side was out, nothing was carried over, so the item should stay due. `reachable_` already records this per item. I clear only when the item has no entry there or when its entry is true. A missing entry keeps today's behaviour. A change seen during the run still makes the item due again either way.

For the status, `report_sync_item` already calls `item_status::record` when the run was not aborted. I keep the value it returns in `passes_recorded_` and expose it through `recorded_status`. The caller probably copies it into `PassOutcome::status`, and `run_command` should prefer it over the file. If the pass recorded nothing, it falls back to the file. Tests should check that a pass with an unreachable side keeps pending changes due, and that the printed status is this pass's even after the status file is overwritten.